The eSpeak speech wrapper carries its own private UTF-8 decoder just to split IPA phoneme output into words. That duplicates decoding the project already needs elsewhere for card text, and two copies can drift apart in how they treat malformed or truncated input. The speech code should use the project's shared text decoding so UTF-8 is handled the same way everywhere.

Today `Espeak` joins each clause from `espeak_TextToPhonemes` into one IPA string and runs it through its own static `decode`. That helper guesses the sequence length from the lead byte (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four), masks the lead, folds in continuation bytes while they stay inside the string, and steps past the sequence. The loop then splits on U+0020 and drops U+02C8, U+02CC and U+02D0. It works, but it is a private copy of general text logic with quirks of its own: a stray continuation byte counts as a two-byte lead, and a truncated tail still emits a partial codepoint. I'd rather have one decoder that every caller agrees on.

So I'll include "cards/text.h", call `codepoints(ipa)` in the loop, and delete `decode`. The splitting and mark filtering stay as they are. I still need to check that `codepoints` handles well-formed multibyte IPA exactly as `decode` did, and see how it treats bad or truncated bytes, because eSpeak output should be valid UTF-8 anyway. A test should feed IPA that has multibyte phonemes, stress marks and length marks, plus repeated spaces. It should check that the marks disappear, that no empty words appear between words, and that non-ASCII phonemes come through whole.